After a read far from the current block, the file reader keeps the old block whole as a "previous" block, so a read can end up holding two full blocks of memory. The remembered earlier region should stay small, while reads returning to a small earlier region are still served from memory.

Today, on a miss that is `farApart`, `ReadAt` swaps `block_` with `previous_`, along with their start and byte counts, before refilling `block_` to `kBlockBytes`. The old block lives on at full size, so the reader can hold two whole blocks. Only small reads, such as a header, really benefit from jumping back. So I bound the remembered region with a new `kPreviousBytes` of 4 KiB. On a far miss I copy `block_` into a `previous_` sized to that limit, but only when `blockBytes_` fits within it; otherwise nothing is kept. Swapping would hand `previous_` the large buffer again, so copying is the only way to keep the bound.

I also clear `previousBytes_` on every miss, not just far ones, so a block that is too large, or a near miss, never leaves a stale previous behind. The copy needs `<cstring>` for `memcpy`, which I should check is included. Tests should pin down three cases: returning after a far jump from a small block is still served from memory; after a large block nothing earlier is kept; and a failed read keeps no stale bytes.